The setup layer still talks to the main window through global std::function hooks: gSetMainCaptionHook, gPressSaveAsHook, gSetModelIconHook, gFlowInputListSelHook, gTemplateFileDialogHook, gShowSelectTemplateHook and gPressLoginHook. Each window fills them by hand and guards them with a QPointer. Tests overwrite them and never restore them, and nothing clears a hook when its window goes away. Loading a template already reaches the window through the template service. The caption, model icon, login press, Save As, file dialog, template window and flow input editor picks should reach it the same way. Their lifetime should follow whoever answers, and a state reset should drop them.

Today the template service covers only part of what loading a template needs. It holds the connect type, a net-connect answerer and a few signals such as commSettingsLoaded and unknownModelMet. Everything else the setup layer says to or asks of the windows goes through free globals in the program-state and template-list headers. frmMain::installStartupHooks builds a QPointer to itself and fills three lambdas that check the pointer before touching the window. Tests assign the same globals inline and leave them set. So there are two mechanisms for one job, and there is no owner: nothing ties a hook to the lifetime of its window, and the service's reset cannot reach it.

I split these hooks by direction. Pure notifications become signals on TemplateService: mainCaptionChanged with the caption text, modelIconChanged with an icon index (0 the OEM picture, 1 the maker's), and loginPressRequested. Qt connections already end when the receiver is destroyed, so frmMain can connect with itself as context and drop the QPointer. Calls that need an answer become plat::Answerer members, following the existing netConnect_ pattern: the file dialog returning a path, the modal template window, the Save As press, and the flow input editor's list picks. Each setter takes a QObject context, which probably lets the answerer lapse with its owner.

The fallbacks must stay exactly what the comments on the old globals promised. With no dialog answerer, showFileDialog returns "" (cancel). With no template window, nothing is shown and nothing is chosen. pressSaveAs returns false when no one can save, so fnAskSaveChanges still treats Yes with no save as failure. flowInputListSel falls back to a default FlowInputListSel, which is -1 for both lists, meaning nothing selected. I also add hasFlowInputListSel, since callers may need to tell "editor closed" apart from "editor open with nothing picked". reset() has to clear the four new answerers along with the old one, and its comment should say so. The header needs program_state.h for FlowInputListSel. TemplateFileDialogRequest can be forward-declared, which avoids including template_list.h and a likely cycle.

Elsewhere, the program-state and template-list headers lose their extern hooks and the <functional> include, and their comments should point to templateService(). The .cpp files that define and call the hooks need to switch to emits and answerer calls. The template window setup changes to installTemplateWindowHooks(this) so the window can pass itself as context. I should check for other users of gSetModelIconHook, gPressLoginHook and gFlowInputListSelHook, such as the flow input editor.

Tests should pin down several behaviours. UpdateMainCaption emits the caption only through the signal, and emits nothing before anyone listens. fnAskSaveChanges presses Save As exactly once, and only on Yes with an answerer installed. The linearization headings follow the picks the answerer returns. A template chosen in the window that cannot be read never becomes current. Tests should use scoped QObjects as contexts so nothing leaks from one case to the next.